The "宝贝设置" window only offers the names in 宝贝名称.txt. An item that has cards in the inventory, or that has settings, but is not in that list shows in the overview, yet cannot be configured. The window should also offer those items, so that every item in the overview can be set up.

Right now OpenItemSettingsWindow passes only the selected item to ItemSettingsWindow. The window then reads its own list with ReadItemNames(context.dataDir) and fills the combo box from it. ReadItemStocks is moving into the store layer, and the overview probably now also lists items that have settings or cards but no name in 宝贝名称.txt. The test expects a fourth row for "Z", which has cards only. The selector does not know about such items, so settingsWindow(3) would have nothing to open.

I will give the window its names from outside, through a new constructor parameter. The pane builds that list: first ReadItemNames, then each overview_->Items() row whose item is not yet in the list, found with std::find. This keeps the combo box in the same order as the overview's rows, and the test depends on that order because it opens the window by row index. The header and the constructor both change, and <algorithm> is needed. The test should set Z to reusable and then see "Z|1|-|循环".